When a directory item cannot be stored because no page can be found for it, the in-memory file header may be left partly changed by the failed attempt. A later header save then writes counts that describe work that never finished, so the header and the directory table drift apart. A failed store should leave the header as it was before the attempt. Once the table holds the new item, the header's directory counts should stay in step with it even if writing the directory page fails afterwards. A successful store should still write the header.

Right now TDIRManager::StoreItem takes a reference to page_file_.Header and changes it in place. When the page count times items_per_page_ equals DirItemCount, it asks free_space_.GetPages for one page near the last directory page, or near FirstExtentPage when there is none yet. If that fails, it sets LastError to kErrNoSpace and leaves. Allocation probably reaches into the header itself. AddExtents, for example, bumps GAMPageCount through it. So the early return can leave a modified in-memory header with nothing to undo it, and the next SaveHeader anywhere would persist it. The same applies if reading the previous last directory page fails before DirPageCount is bumped.

The page file now exposes its header only as a working image. Changes go through a scoped THeaderChange. It restores the image from a snapshot on destruction unless Commit (which saves) or Keep (in-memory only) has been called. I'll use that here rather than copying the header by hand and restoring it on each exit path. A hand-rolled copy would miss the throw paths, and direct writes to Header are no longer possible anyway. The fields are reached through the scope's operator->. AddExtents already accepts a change object, so allocation's header changes go through a scope of their own, nested under this one.

Where to stop undoing matters. After DirItemCount is incremented and table_->AddItem and open_counts_.Add succeed, the table holds the item. Rolling the header back then would make the counts disagree with the table. So I call Keep right after those. From there on, a failure to load or save the directory page throws, and the header keeps its new counts. Only the final step calls Commit instead of SaveHeader. Nested scopes leave the decision to the outermost one. Anything GetPages keeps inside would still be undone if StoreItem bails out. AddPages commits its own change and writes to disk, though. That interplay under an outer scope that later reverts still needs a look.

Tests should cover several cases. A store that fails for lack of space must leave DirItemCount, DirPageCount and DirFirstPage unchanged in memory and on disk. A successful store that starts a new directory page must persist the bumped counts and, on the first page, DirFirstPage. At the page-file level, a scope that commits writes the header. One that keeps changes memory only. One that is dropped restores the snapshot. An outer scope that is undone also undoes an inner kept change.